Unarchiving a keyed archive can expand without bound. An archive may refer to the same object from many places, and each reference is currently built out in full. A small file whose objects share children a few levels deep can therefore turn into an enormous value tree, exhausting memory and time. Self-referencing archives are only caught once they hit the nesting limit, with a vague message. Archives that expand far beyond their size should be refused with a clear error. Objects that contain themselves should be named as such. Legitimate archives with shared objects must still decode as before.

Today `Reader::resolve` takes a UID reference, checks it is in range and that `depth` has not passed `plist::kMaxDepth`, and builds the object it points to. For NSString, arrays, dictionaries and the other supported classes it resolves each child reference recursively. Nothing remembers what has already been built, so an object referenced from ten places is built ten times. The depth limit bounds nesting, but not breadth. Picture a chain of objects where each one refers to the next twice: it stays shallow, yet the result doubles at every level. A cycle is also only stopped by the depth limit, and the message it produces ("nested too deeply (or cyclic)") does not say which object is at fault.

The structure I'm after has four parts. First, a reference count over the whole `$objects` array, gathered once when the reader is constructed by walking every value for UIDs. Second, a cache of built results, kept only for objects referenced more than once, so single-use objects cost no extra memory. Third, a set of objects currently being built, so re-entering one is reported directly as "archive object N contains itself". Fourth, a running tally of nodes and payload bytes, checked against a `plist::ExpansionBudget` derived from the input size.

Caching alone is not enough, because `Value` is a tree: returning the cached value still copies it into the parent, and the output still grows. So every copy has to be charged as well. When an object is first built, I record how many nodes and bytes its construction cost, as the difference in the counters before and after. Every later hit charges that same amount again. That difference includes the charges for any shared children copied during the build, so nested sharing is priced correctly. Each freshly built node charges one node plus its string or data payload. Once either counter passes the budget, the reader returns "archive expands beyond its budget".

I'm rejecting three other options the code suggests. Forbidding shared references outright would break ordinary archives, which routinely reuse an object. Tightening the depth limit would not help, since the blow-up comes from fan-out. A fixed absolute cap would be arbitrary. Scaling the budget with the input, via `ExpansionBudget::forInput(bytes.size())`, keeps large genuine archives working while refusing small files that inflate wildly. The budget type probably lives in the shared plist budget header, which the property-list reader is also starting to use for its own binary pre-check. That check guards the plist parse, not the UID layer on top of it, so the archive reader needs its own accounting.

Some edge cases. The depth check stays ahead of the cache lookup, so a cache hit still respects nesting. The `$null` sentinel at index 0 and inline values go through the same build path and are charged like any other node. The in-progress entry must be erased even when the build fails, which it is, before the error propagates. The root reference sits in `$top`, outside the counted array, so a root referenced nowhere else is simply not cached. That is fine. If a charge fails, the counters stay advanced, which does not matter because the whole unarchive fails. The error texts for a missing or bad class still name the object index, now taken from the unwrapped number.

Tests should pin down four cases. A doubling chain of shared arrays, small on disk, must be refused with the budget error rather than hang. An archive whose object refers to itself, directly or through a child, must give the "contains itself" error. An archive with a shared string or dictionary used in several places must decode to the same tree as before. And a plain archive without sharing must decode unchanged.